Transfer records can carry a "GoodsList" just as pre-input shipments do, but today only pre-input shipments read those lines and store them as goods rows. The goods-list reading and the goods-row insert are tied to the pre-input entry code and its table. We need a transfer record's goods lines stored in the transfer goods table, with the same columns, numbering and reading rules as pre-input goods, so both kinds of record keep their goods. Pre-input shipments must keep writing exactly what they write now.

Today the entry header owns the goods-list reading. FindGoodsList looks for the "GoodsList" key, skips blanks, and requires a ':' and then a '['. It then walks the objects, and the list ends at a ']' that comes before the next object. An unclosed list, or a value that is not a list, gives an empty result. ReadGoodsLine reads each object's keys into a GoodsLine, with texts cut at kGoodsTextMax (63). It reports the end of the list when "ixQuantity" is below 1 or "cxGoods" is empty. BuildGoodsInsert writes a single INSERT … select … union all statement, numbering wpos from 0. Its target table, dorvane.dbo.rec_pre_input_goods, is fixed in the string literal, so transfer records cannot reuse any of this without pulling in the pre-input entry header or copying it.

I am moving GoodsListText, FindGoodsList, ReadGoodsLine and kGoodsTextMax out into a shared goods-list header, which is probably core/goods_list.h. The entry header includes that header, so current callers still see the same names. One open point is whether the definitions keep their tw::entry namespace or take a new one. Callers and the implementation file need a look so that qualified uses still resolve. The parsing rules themselves stay exactly as they are.

For the insert, I could write a second builder for transfers, but the two would differ only in the table name. Instead BuildGoodsInsert takes the table, and I define two constants, kPreInputGoodsTable and kTransferGoodsTable (dorvane.dbo.rec_trans_goods). The parameter defaults to the pre-input table, so existing call sites do not change. The table is printed into the statement with %s, so callers should only ever pass one of those two constants, and the comment says so. The column list stays the same, which assumes rec_trans_goods has the same columns. I still need to confirm that against the schema before the transfer path relies on it. The requirement that lines is not empty still holds, because an empty union is not valid SQL.

Tests should pin three things. First, BuildGoodsInsert with the default table produces text byte-for-byte identical to today's output. Second, with kTransferGoodsTable it differs only in the table name, still numbering wpos from 0 and joining the rows with " union all". Third, the existing FindGoodsList and ReadGoodsLine tests keep passing from their new home. Those cover unclosed lists, a "GoodsList" that is not a list, blanks and line breaks around brackets, and the quantity and empty-goods end conditions.